When vtx.exe runs a call through COM, any method with an in/out image array argument fails with "in/out image arguments are not supported by vtx.exe yet". This blocks TransformResize, which writes the resized picture into an array the caller supplies. The method should be callable from vtx.exe. The caller names the target size as WxH and gets back a zero-filled array of that size. Once the call succeeds, the resized picture should become the object's image, as in vtx's native path, so that later calls and written files see it.

Right now ComExecutor::Run sets up by-reference SAFEARRAY slots only for out image arrays. Every other array direction falls into the else branch, which runs cleanup, sets result 1 and returns the "not supported" message. After the invoke, the only post-processing loop turns out arrays into files via ReadArray. Nothing feeds a returned array back into the object.

For the in/out case the argument value is an ImageSizeArg, so the slot gets a blank Image of width × height × 4 bytes of zeros. MakeArray turns it into a SAFEARRAY, and it is passed as VT_ARRAY|VT_UI1|VT_BYREF, like the out branch. If MakeArray returns null, I clean up and throw bad_alloc, which matches how an allocation failure ought to surface. I could have built the array from the current image instead, but the native TransformResize binding starts from a zeroed array of the requested size. Matching that keeps the fit mode's border and the nearest/linear output identical between the two paths. After the call, only when hr is S_OK, I read the slot back and pass it to SetImage. If ReadArray fails or SetImage returns nonzero, outcome.result becomes 1.

Edge cases are a size below 2 on either side, which the member refuses and which leaves the image untouched, and a failed invoke, where the image must not be replaced. The COM ArgSlot and param table for ImageArray/InOut have to exist for the dispatch to accept the variant. A test should check that a resize via vtx.exe changes the session's width and height and that the result matches the native path. It should also check that a refused size keeps the old image and reports failure.